The File menu's description workbook command (the one that dumps the descriptions to an Excel file) is shown but permanently greyed out, so users cannot get the descriptions into a spreadsheet at all. It should work in every program state: ask where to save the .xlsx file, write the workbook without needing a spreadsheet program installed, say "Done." when finished, and do nothing at all if the dialog is cancelled. Since it becomes a real operation, its cost should also be tracked in the benchmark suite alongside the other measured operations.

Right now mnuSExport sits in kUnavailableCommands, so FileMenu::connect disables it along with the exports, structure import and annual QA summary. The workbook writer is going into the program, so I can wire the menu item to a new handler. It opens a save dialog titled "Save to Excel File" with an .xlsx default suffix and an "Excel File (*.xlsx)" filter. It then passes the chosen path to DumpDatabaseToExcel through a ui::FileWriter, and catches db::DbError and std::exception into ShowErrorMessage. An empty path means cancel: return quietly with no message and no file. The "Done." notice is probably raised by the dump itself, since the handler doesn't show it.

The file menu tests have to change too. The kUnavailable list drops mnuSExport. The every-state test then checks that the command stays enabled and visible in each state. A new test starts in Description Edit Mode with no structure, cancels once, and checks the dialog spec, that nothing was shown and that no .xlsx exists. It then chooses a path and expects "Done.", a non-empty file, and a database that is still open.

For the benchmark, this fits with the read-only operations rather than the "fresh copy per measurement" group. The dump only reads the database, so one BenchApp started once is enough. Each iteration clears the dialogs, preselects the same Descriptions.xlsx under programDir, and times only the click. Overwriting the previous file every round keeps the disk clean. The iteration fails out unless the dialog texts are exactly "Done.". I register it in both kOperations, with a 5000 budget and no per-iteration flag, and in registerBenchmarks as non-writing.